Every writing form is wired in by hand in several places. The walk's dispatch names the additive and spreadsheet forms one by one. The list of notations is rebuilt per form with a fixed count of six forms. The room checks name particular forms' tables, and the spreadsheet rule works only with the subtractive tables. Adding or changing a form means touching all of these and keeping them in step. I want each form described once, with writing, the strict check and the room bound following from that description. Users should also get a public list of every notation.

Today `WalkNumeral` picks tables with a chain of checks. `Form::kAdditive` goes to `kAdditiveTables`. Any form for which `ConciseSteps` returns nonzero goes to `kSubtractiveTables` with the pair tables. Everything else gets the subtractive tables with no pairs. Inside `WalkPlaces`, the concise branches sit behind `if constexpr (kRoom == numeral_detail::kSubtractiveRoom)`, and `CConciseTables` hardcodes that room. So the spreadsheet rule is tied to one room size. The pair tables are probably templated on that room too, since the old pointer type is `CPairTable<kSubtractiveRoom>`. `kAllNotations` rebuilds twelve notations per form in an array indexed by `Form` with six entries. The static asserts name `kAdditiveRoom` and `kSubtractiveRoom` directly.

The root problem is that the form is never data. Its room, its tables and its concise step count are spread through code paths. I want one constexpr table of form rules, `kForms`, each entry giving the form and its concise step count. Each form's room and tables come from `RoomOf` and `TablesOf`, and a single `kNotations` list covers every notation. Any other piece of code then derives what it needs from those.

For dispatch, a runtime switch or a virtual interface would lose the room as a compile-time size, and the fixed whole-piece copies depend on it. So I recurse at compile time. `WalkInForm<i>` compares `notation.eForm` with `kForms[i].eForm`, moves on to `i + 1`, and at the match instantiates `WalkPlaces` on `kTables<TablesOf(eForm)>`. It passes the pairs only when `nConciseSteps` is nonzero. One catch is that the last entry is taken without a comparison. That is fine for any valid `Form`, but `kForms` must list every form, or a missing one silently takes the last form's tables. With the room a template parameter, `CConciseTables` and `PutConcise` template on `kRoom`. The `if constexpr` guards go away, and `CPairTable` loses its room parameter because a pair is not a whole table piece. The thousands keep a null pairs pointer, since 0 to 3 thousands are never a pair. I also rename `nForm` to `nSteps`, because it is a step count, not a `Form`.

The room bounds become a fold over the table. `kLargestRoom` is the maximum of `RoomOf` over `kForms`. The asserts become `13 * kLargestRoom + kNumeralScratch <= kNumeralRoomBoundBase` and `kLargestRoom <= kNumeralScratch`. The old equality with the additive room drops out, so a new form with a smaller room needs no edit here.

`IsStandardNumeral` then walks `kNotations` and skips notations of other forms, instead of indexing a per-form array. The public `Notations()` returns the same list as a span. The standard-table shortcut in `WriteNumeral` moves behind `InStandardTable`, so its condition lives next to the table itself. While I am here, I replace the inline benchmark timings in the comments with pointers to sections of bench/README.md. Those sections need to exist there. The includes switch to project-rooted paths such as `numeral/src/...` and `numeral/scratch_writer.h`, and the tests' includes need the same change.

Tests should pin down that every notation of every form still round-trips and is standard in its own form. The spreadsheet forms' seeded 32-bit sample can fold into `NotationRoundTrip`. There, values under repeated M outside the subtractive and additive forms are cut below ten million so the rule still shows without megabytes of M. The explain test should also cover `Form::kConcise4`. Its ASCII notations are enough, since its pieces come through the same walk.